The 规格 field is named "specification" in the C++ code, which is the wrong reading for this domain. It means the grade of a herb. The name should say grade everywhere the field, column constant or parameter appears, so that code and comments match what the data actually holds.

The header declares LineTextItem with a member `specification` holding the 规格 text taken from the parentheses. Its comment on the parsing rules calls that step "specification" too. The same English word is used for 规格 across the code: PrescriptionLine, InputCodeMatch, the LineColumn::Specification constant, the drugDescription parameters and the test helpers. Here 规格 names a grade, not a technical spec, so I am renaming it to `grade` across the board. I am not adding a comment while keeping the old identifier. A partial rename would leave two words for one column.

This is a pure rename. The Chinese column string "规格" and the SQL stay as they are, and the parsing rules don't change. In this header I only touch the member and the comment, adding "(规格)" so the link to the column stays visible. Every user of `.specification`, including the parser that fills LineTextItem and the test files, has to follow, or the build breaks. That makes the build itself the main check. The existing parsing tests should then pass unchanged against `grade`.